The SysEx capture benchmark only measures messages delivered in 512-byte pieces. Real MIDI stacks often hand a long SysEx message over in much smaller pieces, sometimes only a few bytes at a time, so the per-piece overhead of capture goes unmeasured today. The benchmark should also cover a 64 KiB message arriving in smaller pieces. The existing 512-byte cases should stay comparable with earlier runs.

Right now BM_CaptureSysEx takes a single argument, the message length. It starts capture with at most the first 512 bytes through CaptureSysExStart, feeds the rest in 512-byte steps through CaptureSysExContinue, then calls Flush. It is registered for lengths 512 and 64 KiB. Because the piece size is fixed at one full driver buffer, the benchmark can't show what happens when a stack delivers the same message in small pieces. In that case the per-call cost of CaptureSysExContinue is paid many more times and probably dominates the bytes-per-second figure.

I'll give the benchmark a second range argument for the piece size, with 0 meaning the old 512. That way the existing {512, 0} and {64 KiB, 0} cases measure exactly what they did before. I'm adding 64 KiB cases at 256 bytes and at 6 bytes, the second being a tiny piece that strains the per-call path. The loop and both min clamps need to use the piece size, so a final piece shorter than a full one is still handled; for example, 65536 doesn't divide evenly by 6. SetBytesProcessed stays based on the total length, so throughput remains comparable across piece sizes. The 1 << 20 ring easily holds a 64 KiB message.